Composing a leveled map from large layers is slow, and nearly all of its time goes to single-threaded work. GDAL decodes the input tiles and compresses the output GeoTIFF on one core, while the other cores sit idle. The per-cell counts of levels and states are also tallied in the compose loop, on top of everything else. The run should use every core by default, both for reading the layers and for writing NAME.tif. An explicit GDAL_NUM_THREADS setting from the user must still be honoured. The counts reported for the result must not change, and memory use must stay modest.

Today run_compose sets GDAL's block cache to 64 MB unless GDAL_CACHEMAX is given, and it leaves GDAL_NUM_THREADS alone. That means tile decoding and DEFLATE compression run on one thread. In the level pass, the callback does three things for every cell of every block. It increments c.level_cells and a local states array, then hands the block to tiff->write(row, rows, ...), to the cells writer and to the map. After the pass, outside, no_data and below are read from that local array.

Most of the time is spent in GDAL: decompressing the layers' tiles and compressing the output. The fix is to let GDAL use all cores. I'll set GDAL_NUM_THREADS=ALL_CPUS only when the user hasn't set it. I'll set it thread-locally through a small RAII guard, so it clears when run_compose returns or throws, and it doesn't leak into a host process that calls this as a library. A global CPLSetConfigOption would be simpler, but it would leave the setting behind after the run.

The reading side is changing so that a thread prefetches the next block while the caller works on the current one. Because of that, the counting moves into LayerStack: level_pass now returns a LevelCounts with an array of levels and one of states. I'll copy counts.levels into c.level_cells and take outside, no_data and below from counts.states. I keep the existing reset of level_cells[0] and the with_level sum over levels 1..o.levels. TiffWriter also changes: write no longer takes the row, because it gathers rows into whole rows of 256-pixel tiles itself. So the call becomes tiff->write(b.rows, b.level, b.state). The writer also uses DEFLATE level 1, per its own comment, because compressing at level 6 cost most of the processor time.

With two blocks of bytes now held by the reader and row-of-tile buffers held by the writer, I'm halving kBlockCache to 32 MB. Every block is read once per pass, so the cache only has to hold one block of rows of tiles, plus the output tiles waiting to be compressed. An edge case is a user-set GDAL_NUM_THREADS: it must pass through untouched. The reading thread probably needs the value copied into it, since a thread-local option isn't visible to other threads; the reader appears to capture it from the caller's thread. Tests should check that the level and state counts and the output pixels are the same as a single-threaded run. They should also check that GDAL_NUM_THREADS is unset again after run_compose returns, and that the count is right when the last row of tiles is only partly filled.